When a conversion stops early, whether it is cancelled or hits a writer failure, its output stream is left open. The writer's partial file stays on disk until the next conversion starts. It should be discarded as soon as the conversion ends, so no half-written output lingers.

Right now `Conversion::run()` sets the current batch, expands the project, initializes the convert, and returns through `finish()` or through an early exit such as `fail()`. When it exits early, the stream it started is never built. The existing test shows the discard only happening right before the next `ksioStartStreamW`, so the partial file survives between conversions. My plan is to move the current body into a private `convert()` and have `run()` call it, then call `discardOutputStream()` on every exit, then return the result. Putting the cleanup at each `fail()` or cancel point would be easy to miss on some path.

One edge case is that a successful, built stream must never be discarded. I expect `discardOutputStream()` to do nothing when there is no open stream, but I still need to check that. The test should pin down three things. After a failed conversion, `ksioDiscardStream()` is the last writer call. It comes after `ksioStartStreamW`. And a following successful conversion makes no discard call at all.